The source files follow no single formatting style. Some functions put the opening brace on its own line and others do not. Short bodies are split across lines in some places and kept on one line in others. Wrapping widths and include order also vary. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want the codebase brought to one consistent format, with no change in behaviour.

In this settings file, some bodies that fit on one line are still split across three. writeInt16 wraps a single qToLittleEndian call this way, and setSerialNumberText does the same with one assignment. In writeSettingsFile, the if statement that appends the rest of the old file after kSettingsRecordLength puts its body on the next line. The other files show the same inconsistencies in a different form: Allman-style braces on free functions and tests, long conditions past the wrap width, several statements on one line in the tests, two spaces before trailing comments, and includes out of alphabetical order. The style being applied puts the brace on the same line and joins a short body onto its header when it fits within the column limit.

I want to apply one formatter configuration across the whole project instead of fixing files by hand. Otherwise the drift comes back. The changes here are layout only: the seek and size checks and the little-endian write stay exactly as they are. The important edge case is string literals. In the test, the adjacent literals "\x03\x00\x06\x00" and "AB\0CDEFG" must stay separate pieces when rewrapped, because joined, the final \x00 escape would take in the hex digits A and B that follow it. The existing tests should pass unchanged, and that serves as the check that nothing semantic has moved.